The plan command cannot ask for a neighbours' rule. The planner can already keep adjacent stands from being felled within a green-up period, either as a hard limit or with a price per conflict, but from the command line there is no way to request it. Users need `--green-up YEARS`, with optional `--max-opening HA`, `--adjacency hard|soft:EUR` and `--min-shared-boundary METRES`. Bad values, and maps without outlines or in degrees, should end as clear usage errors. After the plan, the summary should say what the rule forbade and what it cost.

Today `cliPlan` reads the horizon, flow, ending stock, gap, time limit, output and database options, builds a `PlanRequest`, and runs `planRequestProblem` on it. The request already carries `constraints.spatial` and `minSharedBoundary`, and the planning side already checks them (`spatialRequestProblem` returns fields such as `SoftPrice`). The command line simply has no way to fill them in. The result also carries `solution.spatial` and the adjacency pairs, but nothing prints them. So the missing piece is mostly on the argument side.

I'll collect the four raw strings in the loop and turn them into the request in one helper. The helper returns words for a usage error, or nothing. The only errors it raises itself are structural ones. If any of the other three options is given without `--green-up`, that is an error, because they mean nothing on their own. An `--adjacency` value that is neither `hard` nor starts with `soft:` is also an error. Range checks I leave to the request's own check, so that every front end shares one source of truth and one set of messages. For that, `requestFieldText` needs texts for `GreenUp`, `MaxOpening`, `MinSharedBoundary` and `SoftPrice`. Otherwise those fields would fall through to the empty string.

The green-up is an int in the rule, but `numberArgument` gives a double. A fractional, infinite or NaN value must not be cast. A huge one must not overflow the cast either. So I accept only finite whole numbers with a magnitude of at most 10000, and map anything else to -1. The request check then rejects it with the "multiple of 5 from 5 to 200" message. The same path handles a value like "abc", which presumably parses to NaN. An empty price after `soft:` probably comes back as not-finite too, and fails as `SoftPrice`. `hard` leaves `softPrice` unset. The minimum shared boundary belongs on the request, not the rule, so it goes there.

A map that cannot give neighbours should be told apart from other failures. The planner reports this as `Kind::NoProjectedMap`, checked before gathering. It probes `standAdjacency` with no outlines and the layer's CRS. For that probe to work, `standAdjacency` has to test for a CRS in degrees before it tests for missing geometries. Otherwise an empty list would always come back as `NoGeometries`. On the command-line side I print the file name. An empty detail means the stands have no outlines. A non-empty detail is the CRS name, which I report as being in degrees. Both cases exit with `kCliUsage`, since they come down to the user's choice of input. The usage text also needs the new options, nested under `--green-up`.

The summary line is printed only when both `solution.spatial` and `result.spatial` are present. It gives the number of neighbour pairs and the number of conflicts. The conflicts are worded as openings over the hectare limit when `maxOpeningHa` is set, otherwise as pairs felled within the green-up. With an opening limit it adds the number of rounds of added openings, with "round" in the singular for one. With a soft price it adds the euros charged. It ends with the value the plan would have without the rule and the difference against the objective, which is what the rule costs.

Tests should pin down the following. A lone `--max-opening`, `--adjacency` or `--min-shared-boundary` without `--green-up` gives a usage error. So does `--adjacency foo`. `--green-up 7.5`, `--green-up 1e300` and a negative opening each give their field's text. A layer in degrees and a layer with no outlines each give the matching message and usage exit. A successful run prints the neighbours line, both with and without `--max-opening` and `soft:`.